The results view only shows what the state file said when it was last written. A running task's checkpoint in its slot can be newer than that, and a client that has stopped leaves the state file untouched. Rows should be able to carry the newer checkpoint and know that the client has stopped, so that cells stop showing stale progress as live. Cells also need to look at elements around a row's values, so the row should give access to the record text it comes from.

Today a resultRow holds only the project, the result record, rsc_share and projectIndex. The table's row accessor builds it from m_store->records with nothing more, so a cell can only read the record's own values. It cannot know about files beside the state file, and it cannot search the text around a record. The refresher is gaining a Surroundings value with the client lock and per-row checkpoints. The row needs somewhere to receive them. I'm adding three optional fields with safe defaults: a nullable pointer to SlotCheckpoint, a clientStopped flag, and a string_view of the normalised text.

I'm also adding has(Key) as a shorthand over get, since runsNow already uses it. The plain accessor fills the new fields with nullptr, false and an empty view. That way a table with no surroundings behaves as before, and a table that has them can fill the fields in where it builds the row. The pointer must not outlive the Surroundings it points into, so the table that sets it probably has to hold the shared pointer. A test should check that rows built without surroundings have no checkpoint, clientStopped set to false and empty text, and that has matches get.